The game window cannot be resized, maximized or minimized because it asks the window manager for a fixed frame. Players on large or HiDPI screens want to resize it freely without it shrinking below the playfield. When it opens larger, it lands behind the desktop panel instead of in the space the panel leaves free.

Right now createWindow calls removeResizingAndBoxes, which asks the window manager for a fixed frame with no resizing border and no minimize or maximize box. When openAtDesktopScale scales the window up, it centres it with SDL_WINDOWPOS_CENTERED. That centres on the whole screen, so on a small HiDPI screen with a bottom panel the frame can end up partly under the panel. I want to replace the fixed-frame request with letTheWindowBeResized. It lets the manager resize, maximize and minimize the window, with a minimum of the playfield's own size, because the game draws the playfield whole at any size. Positioning should go through a new centreInUsableArea, which centres in the screen's usable area and falls back to the top-left corner when the window is larger than that area.

The tests should check several cases. Minimizing should reach IconicState, and restoring should bring the title screen back whole. Resizing to 1010×720 and to 800×500 should show the playfield whole between black bars. On 1366×768 at 192 dpi with a 40-pixel panel, the window should open at twice its size with the frame's top at or above zero.